The small picture-in-picture window's placement rules are buried in its widget, which tracks only an allowed area, so nobody can check them without a real window and camera. I want the rules defined and covered by the same table-driven owner tests as the frame and the fit. Turning it on puts it at the picture's bottom-right. Dragging keeps it inside the picture. It moves with the main window. A rotation, which swaps the reported width and height, puts it at the picture's top-left. A new resolution moves it only when it no longer fits. Before any picture is known it has no position.

Today the small window widget carries a plain allowedArea rectangle, which buildPreview in MainForm sets to the rect of widgetFu before moving the widget to that rect's top-left. Whatever clamping happens on drag, rotation or resolution change probably lives in the widget's own event handlers, mixed with painting and mouse code. That is why none of it appears in the owner tests, which already cover the naming panel, the picture controls, the device panel, the window frame and the fit wait without any widgets.

The plan is a widget-free smallwindow::Placement next to FitWait, over smallwindow::VideoRect. The widget then holds one of these and calls placement.setArea where it used to assign allowedArea. Placement gets told the small window's size, the preview's top-left and the video rectangle the library reports, through follow. It answers with positions from turnedOn, clamped, carried, afterRotation and afterFit. I prefer this to keeping allowedArea and adding helpers to the widget, because the rules then run in the test table with no QWidget, as fitWait does. MainForm also gains an overPicture() helper next to startFit, since it probably needs that answer when choosing between these calls.

The rules, measured against the picture in window coordinates (the preview's top-left plus the video's left and top), are these. Turning on places the small window so its bottom-right meets the picture's bottom-right. With a 136 by 100 window and the preview at 202,66, a video of 10,20,610,470 gives 676,436. A drag clamps to the picture on both axes. A rotation report sends the window to the picture's top-left. A main-window move carries the window by the same delta with no clamp at all. A fit returns an optional: empty keeps the current spot, otherwise it moves the window to the picture's top-left.

Several edges need care. Before any video is reported there is no picture, so drag and on both give -1,-1 rather than a guess. When the picture is smaller than the small window, the lower bound and the upper bound cross. The clamp applies the upper bound last, so the far edges meet the picture's bottom-right, 166,46 for a 100 by 80 video. Turning on again after a drag must return to the bottom-right, not remember the drag. Rotation by 90 or 270 arrives as a new rectangle with width and height swapped. Placement has to take it through follow before computing the top-left, and a later drag must clamp to the rotated shape.

In the test I feed steps as strings: preview, video, on, drag, move, rotate, fit. I record the top-left after each step and compare the whole list. A move shifts the preview, re-follows and carries. A fit falls back to the current spot when afterFit gives nothing. I avoid calling setArea in the test, so the table shows what follow alone supplies.

The table should pin down several things. The unset case must give -1,-1. Clamping must hold on each side separately. Turning on again must go back to the bottom-right. The rotation rows must cover both swapping into the narrower shape and back. The too-small picture must resolve to its bottom-right. Carrying must go unclamped past the edges, even to negative coordinates. Fit needs two rows: one that moves the window to 212,86, and one where the window stays put at 300,200 because the area still holds it.